The C interface returns bare numbers such as -1, 0, 1 and 2 as status values for limits, verdict, forecast, pair comparison, scan headers and header facts. Nothing in the header names them, so callers hard-code magic numbers. Give each status value a documented name in the public header. The numbers must stay exactly as they are, so that existing callers keep working.

Inside the library, the C++ side mirrors these meanings on its own. In this header, kHeaderFacts is a literal 6, and the FactState enum carries -1, 0 and 1 directly. Elsewhere a static_assert in copy_header checks that kHeaderFacts matches QUILLANE_HEADER_FACTS. That gives two sources of truth held together by checks. Once the C header names the fact statuses, I would rather have FactState take its values from those names and kHeaderFacts take its value from QUILLANE_HEADER_FACTS. Keeping separate literals and adding more asserts would still leave two sources. Including quillane.h here makes the C header the one authority, and the copy_header assert then becomes redundant and can go.

Other code needs the same treatment. The export bodies should return the named values instead of 1 or 0 literals, and header status should come from one helper. The client code that compares against -1 and 1 should use the names. A test should pin every named value to its current number with static_asserts, since callers compiled against an older header still rely on those numbers.